Storing each user checks it against every user stored before it for duplicate LIDs, duplicate IPEIs and local numbers that equal or begin one another. Each check scans all the earlier slots, so loading a full table costs work that grows with the square of the users. The checks should become fast for the usual case of users and empty slots filled in order. The messages must not change: the same messages, in the same order, naming the same slots the scans name today, including for malformed numbers and tables that already hold conflicts.

Today StoreUserRecord packs the IPEI and LID and then calls FindLID, SearchIpei and, when there is a local number, the exchange-code check and SearchNumber. Each call scans slots 0 to UserNo − 1 and leaves the first conflicting slot in FoundSlot, which the report names. The scans are already tuned (memchr, word compares), but each user still walks every earlier slot. That quadratic walk is the cost to remove. Since the slots are filled from 0 upward, the slot a scan meets first is always the lowest slot that holds the value.

So I keep indexes that record, for each value, its lowest holding slot. I store slot + 1 so that a zeroed index means empty. For the LID that is a 256-entry table. For the IPEI it is a small open-addressing hash over the five bytes, twice the number of slots so a probe always ends. I fill an entry only when it is empty, and that preserves "lowest slot wins". FillEmptySlot has to feed the indexes too, because the scans compare a new user against empty slots as well: an empty slot's LID and IPEI can be what a scan reports. An empty local number takes no part in the number check.

Local numbers are harder, because the rule is about prefixes as well as equality, so a hash does not fit. A digit trie answers the question directly. Single-number branches stay compressed as leaves that keep the packed number as a 64-bit key, and a leaf is split into nodes only when a second number comes its way. There are three ways to conflict. The new number can end where a path still goes on. The keys can be equal. Or the first differing nibble can be an end marker on one side. I do not try to make the trie name the deciding slot or tell Found from PerhapsFound. A conflict is an error and rare, so on a conflict I run the existing SearchNumber scan for the report, and then I switch indexing off.

That leads to the general rule. The indexes are asked only while they hold exactly slots 0 to UserNo − 1, filled in order since ClearDatabase, and while no two numbers conflict. A single counter tracks this, with −1 meaning off. Three things turn it off until the next ClearDatabase: a slot filled out of turn, a local number not of the reader's form (digits, then only end markers), or any number conflict. After that the plain scans take over. This keeps the fast path simple without giving up exactness. ClearDatabase must zero the LID table, the hash and only the plan nodes actually used, and reset the counter.

Other details to get right. The packed number is computed once and copied into LocalNoList, so the stored bytes stay what PackNumber produced. The exchange-code check runs on both paths, in the same position as before, so the message order is unchanged. The count leading zeros call is reached only when Differ is nonzero. The plan array needs room for a node per digit per user.

The test should build many seeded random tables full of shared beginnings, equal numbers, prefixes, missing numbers, rare malformed numbers, duplicate LIDs and IPEIs and empty slots. For each user it should compare what StoreUserRecord reports, captured through a fact callback, against a plain per-slot scan from slot 0. It should check the message kinds and the slots they name, and it should include the case where indexing has switched off partway through a table.